Film store columns are picked by free-form strings, and the tests spell them inconsistently: "name" when writing and "Name" when reading. A misspelt or wrongly cased column name goes unnoticed until run time. Columns should be named in a way the compiler checks, so a typo cannot compile. The tests for the removed-films dialog should follow.

Today `UpdateItem` and `GetItem` take the column as a string. In this test the setup writes titles through "name", and the restore check reads them back through "Name". That only works if the store treats column names without regard to case, or maps them somewhere. Nothing at the call site catches a typo like "Nmae". The store is probably moving to a `FilmColumn` enumeration, so every caller has to switch from string literals to `FilmColumn::kName`. That covers this dialog test, the settings window test, the library watcher tests and the scanner tests, which also use `kActor` and `kRunTime`. I could keep the string overloads beside the enum, but then the loose spelling stays possible and the two casings would live on. Replacing them outright makes the compiler find every caller.

The test's meaning stays the same. A restored film keeps the title it was renamed to ("我的异形"). The path with the raw byte \xe9 comes back as its own bytes. The film left out stays removed, and `Restored()` reports 2. Only the way the column is named changes.